Read-only CLI commands such as search, sources, diff and export cannot open a Collection that is read-only. A database failure during a read goes unreported, so it looks like "nothing found" or a usage error. Reading commands should work on a read-only Collection and write nothing to it. The check command should leave the files exactly as they are, even a damaged one. Read failures should be reported on stderr with the Collection exit code.

Today every command goes through OpenCliCollection, and that always calls CCollection::Open. Commands that only read therefore open the Collection the same way a writer does, and may write to it, for example when a damaged file is set aside. The calls that follow, such as Sources, Search, GetProgram and FindList, return empty or false whether or not the database failed. An empty list from search, or "There is no program N", can really mean the read broke.

I'll add two optional flags to OpenCliCollection, defaulting to false so writers are unaffected. `forReading` switches to CCollection::OpenForReading. `asItIs` is passed through for check. I'll also declare a shared ReadSucceeded helper. After each read, it checks ReadFailed and reports ReadError. It flushes out first so partial output comes before the error. Each reading command needs to call it before concluding "not found", and return CLI_EXIT_COLLECTION in place of a usage code. Tests should cover two cases. A read-only Collection should open for search. A simulated read failure should yield the collection exit code and the "Cannot read the Collection" message.